When one sender sends many jobs to a host whose downloads are slow, nothing measures how long the whole batch takes to print. We suspect jobs that are told to wait for their turn sit idle longer than they need to, but we have no number to check this against. We want an opt-in benchmark in the road tests, run through bench/slow-link and sized by TAVRIN_BENCH_JOBS and TAVRIN_BENCH_HOLD_SECONDS. It should report the elapsed seconds in a line that is easy to grep. If any job fails, it should stop at once and give the reason. It must not slow down normal test runs.

The road tests already run a real client and host against CUPS behind a fault proxy. The PrintRoad fixture provides what a timing run needs: `setUpRoad`, `startAndSignIn`, `shareQueueAs`, `printAtOnceFromClient`, the proxy's control URL, `m_cups.jobStates`, `spoolRecords` and `roadStory`. The existing cases check correctness under faults, and none of them reports how long a batch takes. The turn-asking path is where I expect time to go. If a job's ask is still in flight when room frees at its host, and the answer is "wait", the job probably sits until its next ask, which is `TURN_ASK_TICKS` ticks later. I am changing that in the request driver with an ask-again mark. I want a number to compare before and after, and a trace showing where the seconds went.

I am putting the benchmark in this file as a subclass of PrintRoad rather than as a separate program, so it reuses the same setup. `SetUp` skips unless TAVRIN_BENCH_SLOW_LINK is set, with a message pointing at bench/slow-link. That keeps ordinary runs free of a run that is slow on purpose. I am not using QBENCHMARK, because repetition makes no sense when each run holds every download for seconds. One measured wall-clock run is what matters.

The knobs read integers from the environment. A value that is unset or not positive falls back to the default: 30 jobs and 10 seconds of hold. Anything larger is capped at 100 jobs and 60 seconds. Alice hosts, and I pick her because her printer has no daily quota, so a quota cannot end the run early. Bob sends, since he follows her. The proxy gets a Stall fault on `upload/` with the hold time, which probably matches the host's downloads. I assert that the proxy answer carries an id so a silently ignored fault does not produce a meaningless number.

The clock starts just before the jobs go out. The loop polls CUPS job states every 100 ms and counts "completed". It records the time of the first, the half-way and the last completion. The half mark is (jobs + 1) / 2. An inner while lets several marks pass in one poll, which matters when jobs is 1 and all three marks are the same. On each pass the loop scans spool records for status 3. If it finds one, it stops and reports "refused:" with the record, then fails with the road story. Between polls it drains both programs' output so their pipes do not fill and each line gets its time. The loop is bounded by three times `ROAD_WAIT_MS`. If it times out without every job completed, the completed count will not equal the number of jobs, and the test fails with the road story.

Every report line starts with "slow-link| ". The run prints the first and half-way completion times and then "seconds" with three decimals, so a script can pick them out. If TAVRIN_BENCH_TRACE names a folder, the run writes client.txt and host.txt there. Each line is stamped with its second since the start, and TAVRIN_DEBUG=1 adds the debug lines. Opening a file that fails is an assertion, not a silent skip.

This is a measurement, not a check, so of the outcome it asserts only that every job printed. The behaviour it is meant to expose is pinned elsewhere, by a unit test in the request-driver tests. That test covers four cases: a start or end at the job's own host during an in-flight ask, whether the first ask or a later one, brings exactly one immediate re-ask on "wait". An event at another host brings none, and so does a quiet interval. After that the job goes back to the normal tick count.